Several buffer-grid setup functions each carry their own copy of the same small lambda that builds a plat::BufferColumn from a field name, caption, width, editor kind and Enter action. ReturnGoodsBuffer and RepairPartsBuffer both have it. The duplication means any fix or change to how columns are built has to be made in several places. Column building should live in one shared place, and the grids should keep exactly the same columns.

Today ReturnGoodsBuffer defines a local lambda, col. It default-constructs a C (plat::BufferColumn) and fills field with QString::fromLatin1, caption with QString::fromUtf8, then width and editor. enter defaults to C::NextColumn. RepairPartsBuffer in the wx save code holds a byte-for-byte copy of that lambda, and other buffer builders probably do too. Because each file owns its own copy, a change to the string conversion or to the default Enter action could quietly go out of step between grids. I'll move the helper into a shared header, buffercolumn.h, as a free function named bufferColumn with the same parameters and the same default. A shared function is better than a macro or a tweak to each lambda: there is one definition, and every call site can stay a straight rename.

Each affected file needs the new include, and its local lambda goes away. Other builders that still have the lambda should be found and switched over as well. The column lists must not change. In ReturnGoodsBuffer that means wzmc with Ellipsis/RunEllipsis, bzsm with NextRow, and the rest at the NextColumn default. The shared helper must keep the Latin-1 decoding for field names and the UTF-8 decoding for captions, or the Chinese captions break. A test should build each config and check the field, caption text, width, editor and enter of every column.